Each encode of a clip whose sound sits in the same file as its picture opens that file a second time for sound. That opening probes every stream, so a 1080p clip's pictures get decoded just to learn their shape, about 50 ms of every encode. The sound reader should skip the picture probing. The sound must stay in step with the picture, including when the sound starts later than the picture.

Today Encode opens the sound with SourceReader::Open(job.audioSource, Kind::Audio, ...) even when audioSource equals source. OpenStream calls avformat_find_stream_info with every stream live, so the video stream is probed and pictures are decoded. I can mark streams of the other kind AVDISCARD_ALL before find_stream_info. That only covers streams the header names. One found only by probing is still probed, which is acceptable. The catch is timing. The reader's origin probably comes from the start times of all streams. With the video unprobed, a container that knows start times only from packets, like mkv, would give the sound reader a wrong origin. So the new reader takes the picture reader's path and copies its originSec_. I keep the path in the reader as path_ so callers need not pass it again, and plain Open keeps probing everything.

The test should pin down sync where sound starts late. I'll add a clip, late_sound.mkv, with the audio offset by 0.5 s. It runs through SoundStaysInStepWithThePicture for both standards, from the start and trimmed, and the sound event must land at the same time as the picture event.